When a WWWInline resolves to a local path that is not a regular file, the VRML loader still tries to open and parse it. The same happens when a world file is opened directly. Such paths include a never-ending device like /dev/zero, a FIFO with no writer, or a folder. The read can then hang or fail half-way. The loader should refuse these paths up front and report that the path is not a regular file. The inline should leave no object, and the rest of the scene should still build.

Today the VRML parse entry point probably only checks whether the file opens. A FIFO with no writer blocks on open, /dev/zero never hits end of file, and a folder may open but fail when read. None of these is a fault in the scene, so an inline pointing at one should fail the same way an unreadable inline already does. That failure reports "zmParseVRMLInZmObj(...) failed." and keeps the other nodes. I plan to stat the path before opening it and refuse anything whose mode is not a regular file. The message will be "parseVRML(): '<path>' is not a regular file". Putting the check in the shared parse routine covers both inlines and the direct world load through parseVRMLIntoWorld. Checking after open would be too late for a FIFO, since open itself blocks. The image and shape readers are getting the same treatment with rwErrFileOpen, so the wording should stay consistent across them.

The test should use three kinds of path: /dev/zero, a FIFO made with mkfifo in the temp folder, and the temp folder itself. Each one is mapped through fetchableUrls as an inline's name. For each, I expect both messages, a zero result from the build, and the sibling Cube "Kept" still present. The test should also load the FIFO directly with parseVRMLIntoWorld, expect a non-zero result and the same message, and finally remove the FIFO.